When a script or one of the files it names is wrong, the run stops with a bare "syntax error" and a line number, or a file name and nothing more. The user cannot tell which file is at fault, where in it, or why. Odd script text, such as an overlong line, a byte order mark, a NUL byte or a huge file, is reported as the same vague error. Warnings are not shown at all. Every problem and warning should name its file and line in the familiar "FILE:LINE: reason" form, so that a broken job can be fixed without guesswork.

Today `CheckJob` trims each script line, counts blank lines and `rem` lines as quiet, and hands the rest to `PlanLine`. Information comes back only in `plan.problem` and the `plan.fullSvf` flag. When that is `kSyntaxError`, the line number is appended, and that is all. The file handlers now collect per-line findings into `plan.findings`: the Effect check does, and the image loader probably does through `LoadImageFile`. So the job check has to carry those findings through, and it has to produce its own findings for the script itself, each with a path and line.

For the script text, I want to catch the things that would otherwise turn into an unexplained syntax error. One is a line longer than `kMaxScriptLineLength`. Another is a UTF-8 byte order mark, which counts only on the first line. The third is a NUL byte, and I report its position counting from 1. I check length first, so an overlong line gets that reason and not a later one. Before trimming I cut the line to `kMaxScriptLineLength`, so an oversized line cannot cost much to trim or plan. A line with a text problem must not be skipped as blank or as a comment, even if it starts with `rem`. Otherwise a NUL inside a comment would pass without a word.

When the text is bad, or the plan says plain syntax error, I replace the findings with a single one. It names the script, the line, and the text reason, or else the syntax error message. The handlers leave the file empty for findings about the script line itself, so I fill in `settings.script` and the line number there. That means `TJobSettings` needs the script path, and the form has to supply it from `ScriptPath`. Findings from Effect or image files already carry their own full path and line and are left as they are.

Some problems belong to no file, a missing file for instance. I don't want the form to show an error stop with no place. So if a line has a problem but none of its findings is a real error (warnings don't count), I add one at the script line with the problem text. `std::any_of` needs `<algorithm>`.

I also want a small formatter that produces "FILE:LINE: reason", or "FILE:LINE: warning: reason", for the form's job notes. I want a `Findings()` on `TJob` that gathers every finding in script order, so the form can list all the warnings and then the first error of the stopping line. A script too large to read should be refused before it is read. A size check against `kMaxScriptBytes` and a ready-made finding at line 1 let `RunStep` report it the same way as any other error.

Tests should pin down several things. A BOM is reported on line 1 and ignored on later lines. A NUL is reported at its 1-based position. A line exactly `kMaxScriptLineLength` long passes, and one character more does not. A `rem` line holding a NUL is reported, not skipped. A syntax error line yields one finding with the script path and its number. A missing file yields a finding at the script line. Handler findings keep their own path. The formatter's output is checked both with and without the warning marker.